Assigning one waterfall's marker groups to another waterfall does not carry everything over. Each group's mode, line style and markers should come across in full, and the target should hold its own marker collections rather than sharing the source's.

Marker groups already survive a round trip through the stored text form: the existing test writes a waterfall out, reads it back and checks pens, marker positions and the regenerated text. What probably goes wrong is the path through SetMarkerGroups on a fresh TKvWaterfall. That likely ends in an Assign on the group collection, and the group's Assign probably handles only some of its properties. Mode, the line (pen width and so on) or the markers collection may be skipped. Or the markers may be copied by pointer, so two waterfalls end up editing the same list.

I want each group's assignment to copy its mode and line and deep-copy its markers into its own collection, in the same way the stored form reconstructs them. I'd rather fix this in the group's assignment than do a field-by-field copy inside the waterfall setter. That way every caller of Assign benefits, and the collection stays in charge of creating its items. I still need to look at TKvWaterfallMarkerGroup's Assign, and at the line and marker collection's Assign, to confirm what each one currently copies.

The test extends the existing one. It assigns the source's groups to a new waterfall, then checks:
- the count is 2;
- the first group is mmAbsolute with a line width of 3;
- its marker X values are 0 and 12;
- its markers object differs from the source's, which pins down that the copy is deep.